The test host answers password prompts and file dialogs from queued answers, but both places repeat the same "take the first answer, or nothing when none is left" logic. It also carries a message-counting helper that nothing seems to use. Tidy the test host so this behaviour is written once and dead code is gone, with no change to how tests see the answers.

Today AskPassword and AskFileName each record the request (in passwordRequests or fileRequests), then check their queue, passwords or fileAnswers. When it is empty they return std::nullopt; otherwise they copy out the front, pop it and return it. The two bodies differ only in the element type, QString or FileDialogAnswer. I will fold them into one private static function template over std::deque<T> that returns std::optional<T>. It moves the front out rather than copying, which is fine because the element is popped right after. Template deduction needs both members to really be std::deque, which pop_front suggests but I should confirm, along with the includes for deque, optional and utility. A small helper in the class fits better than a shared base or a macro, since only these two prompts drain a queue.

Count(stringId) walks messages and tallies matches. It looks unused next to Saw, which goes through the sink, so I plan to drop it. I still need to search the tests for callers before I do. The edge cases stay the same: an empty queue still means a cancelled dialog, and the request is still recorded before the queue is read, even when nothing is left. The existing tests that queue passwords, for example host.passwords with one entry per open, and the tests that queue file answers should pin this down. They must still get answers in order and std::nullopt once a queue runs dry.